The loopback test peer can only be used on a port the test already knows, such as the scanner's own port. Tests that listen on an ephemeral port (port 0) have no way to learn which port they got. That makes those tests impossible to write against this one shared helper.

LoopbackPeer binds a listener on a 127.0.0.0/8 address and calls listen, and listening() reports whether that worked. If a test passes port 0, the kernel chooses the port, but the class keeps no record of the result, so the test cannot tell the code under test where to connect. I want a small accessor that asks the listening socket for its bound address with getsockname and returns the port in host byte order. Querying the socket is better than storing the requested port, because 0 is exactly the case the stored value cannot answer.

If getsockname fails, for example because the listener is not a valid socket, the accessor returns 0, which tests can treat as "no port". The header comment should now call this the one TCP peer of the tests and mention both the scanner-port and ephemeral-port modes. A test should bind with port 0, check that the port is nonzero, connect to it, and confirm that accept() succeeds.